In the calendar header, SetStartOfWeek and SetWeekends are declared in the class but defined out of line. Each is a hand-copied compare, assign and UpdateCalendar block, which repeats the inline SetAndRepaint pattern. This should become one shared, header-level idiom that behaves exactly the same and is easier to extend and check.

Right now TZcCalendar's SetStartOfWeek and SetWeekends live in the source file. Each returns early when the new value equals the stored one. Otherwise it stores the value and calls UpdateCalendar so the month grid is laid out again. The colour setters are already inline through SetAndRepaint, so these two stand out only because they need a relayout rather than a repaint. I'll add a private template, SetAndLayOut, that does the same compare, assign and UpdateCalendar. Both setters become one-liners in the header, and their out-of-line bodies go away. SetAndRepaint itself can't be reused because it repaints instead of laying out. SetUseCurrentDate stays out of line because it also resets date_ to Today().

The date edit gets the same treatment for its popup-forwarding setters, using its own helper that calls UpdatePopup. Behaviour must not change. Setting the current value is still a no-op with no UpdateCalendar call. A test should assign a different start day or weekend set and check that the layout changes, then assign the same value and check that no relayout happens.